When the interface is switched to English, the console's operation log still shows every line in Japanese: the words the program itself writes around searches, sorts, cross-tabulations, drill-throughs and named operations, including the aggregation window's "多次元集計 [X:…][Y:…][Z:…(合計)]" text. Users reading the log on screen in English should see our own words in English. The names of items and categories must stay exactly as they are. The saved log text and the lines returned to callers must stay in Japanese, so that exports and anything else reading them don't change.

Today `appendOperation` takes one line and uses it twice: it adds the line plus "\r\n" to `operationText_`, and it adds `consoleText(line)` to `operationView_`. `LogSearch`, `LogSort`, `LogCrossTab`, `LogDrillThrough` and `LogOperation` all build that line through the `log_lines` helpers. Three of them also return it. So the text kept for saving and the text on screen cannot differ, and whatever language the builders write is what the user sees.

I want two lines for each entry. The first is the Japanese line, built as it is now, and it goes into `operationText_` and back to callers unchanged. The second is a shown line, and it goes only to the view. `appendOperation` therefore takes both. Each Log* method builds the shown line by calling the same builder again with a word-mapping function. That means the `log_lines` builders (`searchLogLine`, `sortLogLine`, `crossTabLogLine`, `drillThroughLogLine`, `operationLogLine`) need an overload or default parameter that runs their own fixed words through a callable. That still needs a look and a matching change there. I prefer this to translating the finished line afterwards: the builder knows which pieces are its own words and which are user names, and the finished string does not.

For most words the mapping is simple: `shownBytes` on the CP932 word, wrapped as `shownWord`. The free text passed to `LogOperation` is harder. A set operation's name is one of our words as a whole, so `shownWord` handles it. The aggregation window's text, however, is a prefix "多次元集計 " followed by bracketed axes that mix user names with kind words (件数, 合計, 平均, 最大, 最小). Translating that whole string would fail, and pushing it through a lookup would miss. So when English is shown and the text starts with the prefix, I decode the rest to a QString. I replace the prefix with its translation. I then translate only kind words that are preceded by "(" or ":" and followed by ")" or "]", using lookarounds so the brackets themselves stay put. When Japanese is shown, or the prefix is absent, the text goes through `shownWord` as usual.

Edge cases. Names containing a kind word in the middle of a name are left alone because of the lookarounds. A name that consists of exactly a kind word between ":" and "]" would still be translated, and a test should record this. Converting back with `toCp932` can fail if a translation holds characters CP932 cannot encode. In that case I fall back to the original Japanese rather than showing nothing. The static prefix and regex are built once.

Other screens have the same problem, and I handle them in the same spirit: status text from the engine's build, the graph control's overwrite question, the MOLAP header captions, the delete-condition question and the Z combo's "選択なし". Each translates only what is ours and fills names in.

Tests should check the following. `operationText_` and the returned lines are identical to before in both languages. The view shows English words when English is in force and the original text when it is not. An aggregation string with several axes comes out with the prefix and kind words translated and names byte-for-byte intact. A name containing 合計 mid-word is untouched. A translation that cannot be encoded falls back to the Japanese.